The fault-injection shims for the file-system tests no longer match what the code under test does. There is no way to make a file look as though another program saved it after we opened it and before we read it, so the check that catches such a change cannot be tested. The newer in-kernel file copy path cannot be made to fail either. Meanwhile, shims remain for calls the code has probably stopped using. The tests should be able to simulate a concurrent save and a failed copy, and the shim set should cover only the calls that still matter.

Today this support file interposes a set of system calls through the VELTRIN_FAULTY macro. Each one returns -1 when its named fault is armed and otherwise forwards to the next definition. `read` is one of these. `open` and `openat` are written by hand because of their variadic mode argument, and they share a `ModeOf` helper that reads a mode when O_CREAT is set or when the flags include O_TMPFILE. `linkat` is also interposed. The file-system code now records a file's modification time in `FileFacts`, and it copies through `copy_file_range` where Linux calls are enabled. Neither of those paths can be exercised by the current shims.

The main need is a fault that makes a read find its file changed since it was opened, the way an editor saving over it would. I will write `read` by hand instead of using the macro. When a "touch" fault is armed, it calls `futimens` on the descriptor before reading. That leaves the access time alone with UTIME_OMIT and sets the modification time to one second past the epoch, which differs from any real recent mtime. Changing the timestamp from inside the read lands at exactly the moment the program looks. A separate thread or a sleep in the test could not hit that window reliably. The touch counts only when `futimens` succeeds. When the file has been touched, the read still goes through to the real call, so the test sees the change-detection outcome and not a plain read error. Whether `Fails("read")` still consumes its arming when touch fires depends on how `Fails` counts, and I need to check that before pairing the two faults in one test.

`copy_file_range` replaces `read` in the macro list, with its six arguments spelled out, so the new copy path can be made to fail. The `write`, `lseek` and other entries stay as they are.

The `linkat` and `open` shims come out. I believe the code now opens everything through `openat` and no longer links a nameless temporary file into place, but I should confirm that no caller still uses either. Without O_TMPFILE there is no reason to keep `ModeOf`, so `openat` reads its mode only when O_CREAT is set. If some caller did still pass O_TMPFILE, its mode would be dropped and the file would be created with mode 0. That is worth a grep before I finish.

Tests should pin down that a read with touch armed reports the file as changed rather than silently using stale bytes. They should also show that an armed `copy_file_range` failure surfaces as a reason and leaves the target intact. The listing and check-run tests that now use backups and `CutOffRewrite` sit alongside this and should keep passing.